Every engine module registers its built-ins the same way. Each one writes its own register_builtin calls or a private row struct, and threads the qel_res status through by hand. It also repeats the same extra-word and result-flag constants, and arity and handler are given separately. The datafile module should declare its two built-ins as a table and register them through the shared path the other modules are moving to. Behaviour stays the same.

Today qel_datafile_register closes the slots and interns the identity and type message atoms. It then calls register_builtin twice, for kNumeroIdentite (arity 1) and kNumeroOuvre (arity 3), each with extra word 0 and result flag 1. The second call runs only if the first returned qel_res_ok. The list and polynomial modules each repeat this pattern with their own Ligne struct and kSansMot/kSansResultat constants, and the DDE module with a local row struct and kSansResultat. That duplication is the thing to remove. A local loop here would only add a fourth copy, so the datafile module moves to the shared builtin_rows header instead. I build a constexpr kLignes in an anonymous namespace using qel_ligne<qel_datafile_identite, 1> and qel_ligne<qel_datafile_ouvre, 3>, and return qel_enregistre_lignes(kLignes).

The default extra word and result flag of qel_ligne need to match the old 0 and 1. The list module relied on the same defaults, but I should still check the header to confirm them. qel_enregistre_lignes should stop at the first failure and keep row order, as the old code did. The intern calls' results are still ignored, as before. A test should check that both numbers are registered with arities 1 and 3, and that a failing first registration skips the second.